The command-line tool prints everything in English, but when the history database cannot be used (a damaged file, a folder in the way), its warning still comes out in Hungarian. This shows up both in the one-line warning after a transfer and in the `history` commands. The problem texts should be in English as well, so the tool's output stays in one language and users can read and search it.

Today HistoryStore::problemText maps the SQLite error code to a sentence and passes the Hungarian source through QCoreApplication::translate. The tool installs an English catalogue in installEnglish, but these history texts apparently do not come out in English. I can't rely on every installed catalogue holding them. So the texts need an English form that does not depend on the catalogue. I'll keep each Hungarian source marked with QT_TRANSLATE_NOOP so the window still translates it as before. Next to each one I'll put a fixed English string. A program-wide language switch on HistoryStore chooses which form to use. The window keeps the default, which is the catalogue's language. installEnglish switches to English, because that is the single place where the tool already commits to English output.

For the test, I'm extending historyProblemLeavesTheTransfer with the expected English phrase for each case. "Not a database" should say "is damaged or is not a history file", and a folder in the way should say "history file cannot be opened". The test must confirm that stderr contains that phrase and never "előzmény". It should also run `history list` against the same ini. That run should exit with 5 and print the same English text. This proves the `history` commands use the switch too, not only the warning after a transfer.